The source files do not follow one consistent layout. In the Qt-backed dialog tests (message box, file dialog, colour dialog) several lines run past the project's column limit. Access specifiers are indented differently from the rest of the code, and other sources differ in how they order includes and lay out short switch cases. Every edit therefore risks unrelated whitespace noise, and reviewers end up discussing layout. I want the whole tree, this test file included, laid out the way the project's formatter produces it, with no change in behaviour, so that future diffs contain only real changes.

This test file drives the real Qt implementations behind the Win32-style calls. RealMessageBox checks that MessageBox shows the text and returns the answer for the button clicked, across a few MB_ style combinations. RealFileDialog builds a FileDialogRequest for open and for save and checks that the QFileDialog is set up from it. RealColourDialog checks that the custom colours go in and come back out. The logic is fine. The problem is layout only: several statements, such as the MessageBox expectation, the INSTANTIATE_TEST_SUITE_P value list, the Request initializer, the QDir/acceptMode/fileMode checks and the CreateDialogWindow call, have lines that exceed the column limit the rest of the project follows. The protected: label is also flush left instead of indented like access specifiers elsewhere.

This is one symptom of a larger issue. Files were written by hand without one enforced style. In the favourites dialog source, an include sits out of order and the short WM_INITDIALOG and WM_NCACTIVATE cases are spread over three lines each. The image-save test lists ImageLoad.h ahead of its own header, ImageSave.h. The canvas test has over-long CreateDialogWindow and grabWindow lines. Fixing only this file by hand would leave the others inconsistent, so I want to run the formatter over the tree and accept what it produces.

I prefer the formatter's output over hand-wrapping each line, even where it looks a little unusual. An example is the Request initializer, where the nine fields end up aligned in columns of three. If I adjusted that by hand, the next formatter run would just change it back, and the churn would return. The same holds for the value list inside INSTANTIATE_TEST_SUITE_P, which gets aligned after the opening parenthesis instead of hanging from its own line. The indented protected: and the grouping of short case labels onto one line probably come from the formatter's configuration, and I want that configuration applied the same way everywhere rather than overridden per file.

The thing to watch is that only whitespace and line breaks move. String literals must come through byte for byte. That includes the "Realmente desea RESETEAR ?\r\nSe perderan" text that the message box test passes, the non-ASCII "Dueño" caption, and the filter strings "Imagenes" and "*.jpg". Trailing comments like "// as its OK button does" must stay attached to their statements. Include reordering is the one change that is more than whitespace. Moving a header first or re-sorting a platform include could in principle expose a header that relies on something included before it, so the build is what has to confirm those headers stand on their own.

Nothing else needs to change in behaviour. The other files touched are the same kind of reformatting: wrapped long calls and expressions, sorted or main-first includes, and collapsed short case labels in FavouritesProc. Any other sources the formatter rewrites should get the same review: whitespace only, literals untouched, includes still compiling.

For verification, the existing tests are the check. The parameterised RealMessageBox cases (OK, YES and NO answers), both RealFileDialog parameters, the colour dialog test, and the save and canvas suites should all build and pass unchanged, since no expectation changes. Beyond that, running the formatter a second time over the result should produce no edits. That idempotence is what keeps future diffs free of layout noise.